Decoding a file made elsewhere copies every line, even lines that are already valid UTF-8. For large files read only to look at, this doubles the memory and time spent. A reader that only inspects each line should be able to decode it without a copy when no conversion is needed.

Today `DecodeTextLine(std::string_view)` always returns a fresh `std::string`. It either copies the bytes when `IsValidUtf8` holds or returns the result of `Windows1252ToUtf8`. A caller that only reads the line still pays for an allocation and a copy per line. I want an overload that takes a `std::string& converted` and returns a `std::string_view`. It gives back `bytes` itself when the line is valid UTF-8. Otherwise it fills `converted` and returns a view of it. The caller keeps `converted` alive while it uses the view, so the header comment has to say that the result may point into it.

The existing string overload should be built on the new one so the decision lives in one place. When the returned view's data matches `converted.data()`, I move `converted` out. Otherwise I copy `text`. An empty line is the edge case to check. If a valid empty line's data pointer happened to equal the empty `converted` buffer's pointer, the result would still be an empty string either way, so that case is fine.

Tests should pin down that a valid UTF-8 line comes back as a view of the input's own storage and leaves `converted` empty. They should check that "caf\xE9" yields "café", backed by `converted`. They should also confirm the string overload gives the same results as before. Alongside this, the line splitter gains a one-line-at-a-time form, and `DecodeLines` decodes straight from the views.